The builder API client's Facebook code reaches straight into the SDK's manager singletons: the user manager for tokens and device-login codes, the config manager for the stored app id and the login switch, and the Facebook backend for the post-login hook. It also keeps its own copy of the delayed first/last-name fill-in. The client layer should not depend on the managers. Its Facebook device login, token use and TV account registration should go through one narrow interface that the other builder clients can share, and behave exactly as they do now. Then the clients can be built and tested without the managers.

Today the Facebook part of `DWBuilderClient` reads and writes the device-login code, the Facebook token and the stored build info through `DWUserManager::sharedManager()` and `DWConfigManager::sharedManager()`. `storedFacebookAppId` digs `facebook.app_id` out of the stored build JSON and falls back when the object or id is missing or empty. `tryLoginViaFacebookTV` does the whole account flow inline. It builds the info with `facebookSetUserWithDict` and stamps the token in as both source token and source secret. It bails out if `disableLogin()` is set, then registers. On success it calls `storeUser`, then the backend's `setupAfterLogin` hook, then a fill-in of names 0.35 seconds later. On failure it logs out and calls the hook again. The local `fillInNames` duplicates one in the user manager's file.

The other builder clients are moving to a shared accessor, `DWCurrentClientSession()`, which returns a session object. They are also moving to free functions such as `DWAppVersion()` for the values they used to pull from managers. I'll do the same here with a small `fbSession()` helper. I call it at each use instead of caching it in a member, so each callback sees whatever session is current when it runs. I could inject a session into the client's constructor instead. That would ripple through every client and call site, though, and the other files already settle on the accessor.

The account flow moves behind four session calls: `facebookAccountInfo(profile, token)`, `loginDisabled()`, `facebookAccountRegistered(profile, info, reply)` and `facebookAccountRefused()`. The order has to stay as it is. The info is built before the disabled check, because building it may touch the stored user, and I don't want to change when that happens. The session implementation has to reproduce the success sequence of storing the user, running the backend hook, and filling in names after the delay. The refusal path has to log out and then run the hook. To avoid a second copy of the name logic, the user manager gets a member `fillInNamesLater` that holds a weak reference to the manager. Its own registration path uses it too. The session side can probably call it rather than reimplement it, but that still needs a look. `facebookAppID()` should return an empty string when the build info has no usable id, so that my fallback check stays equivalent.

The device-login functions change only in where the code and token live. The code is cleared at the start of `facebookDeviceLoginWithappId` and in `stopFacebookDeviceLogin`. It is set from the reply's `code`. The token is stored once polling returns a non-empty `access_token`. The timers, tickets and weak-self guards stay untouched. `facebookPostNative` reads the token the same way, and its empty-token early failure stays.

The include set shrinks to the session header. `DWContentContainer` now lives under `sdk/Routing`, so that path needs updating here as it does in the user manager's file. I should check that nothing else in this file still names a manager type.

A test with a fake session should pin down several things. The code is cleared on start and set from the reply. A polled token is written to the session and the login notification is posted. The app id falls back when the session reports none. When login is disabled, nothing is registered. A successful registration hands the session the same profile, info and reply. A failed one calls the refusal hook exactly once.